The music track count that the front end reads is kept as a separate copy, cd_track_count, instead of coming from the CD layer's own last-track value. Music navigation, captions and the gold-credits track should all read that one CD value, and the frontend tests should follow it.

Today the frontend and its control tests work off cd_track_count. The music-choice limits use it: fe_music_next stops at it and fe_music_prev stops at choice 2, both doing nothing below 5. So do the arrow caption and music_more_than_five. The CD layer probably already keeps the real last-track number, so a second copy can drift. I am moving the frontend to cd_last_track from core/cd.h and dropping game/frontend_needs.h for frontend/fe_game.h. I am not keeping a mirrored global, because that recreates the sync problem.

The test sets the value directly, so it needs the core/cd.h include and must assign cd_last_track. The test should pin the existing behaviour. With 4 tracks, next does nothing. With 6, prev at choice 2 does nothing and next moves to 3, setting pending action 6 and 2 message frames. At the end the test resets the value to 0 so later tests start clean.